When a thumbnail write is cut short, its unfinished file stays beside the thumbnail for good. This happens when a reader process is killed or stopped while writing, or when the whole run is killed. Nothing ever cleans these files up, so they pile up in the thumbnails folders. The wanted behaviour is that a reader which ends any way other than a finished read leaves nothing half written for its thumbnail. Leftovers from killed runs, including ones made by earlier versions, should be cleared when the library is opened again. Finished thumbnails must not be touched. Files written aside should also respect the user's umask.

Today saveJPEG writes the encoded bytes to a file made by mkstemp from url + ".XXXXXX". It then forces the mode to 0644 with fchmod, closes the file and renames it over the target. If writing, closing or renaming fails, it unlinks the temp file. That covers errors inside the process. It does not cover the process dying between creating the file and renaming it. A reader killed in that window, or a run killed outright, leaves a file named after the thumbnail plus a dot and six characters, and nothing ever removes it.

To clean up reliably I have to recognise these files by name, and I want to generate those names myself. mkstemp's choice of letters is not something I can depend on. So I am adding a small createAside helper. It builds the name as url, a full stop and kAsideLetters characters drawn from an alphanumeric alphabet, then opens it with O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST it retries, up to 100 times; any other error returns at once with errno set. O_CLOEXEC keeps the descriptor out of any program a child process executes. The mode passed to open is 0644, so the umask now applies, and the fchmod call goes away. The generator is thread_local and seeded from random_device, the pid and the steady clock. Concurrent writers in one process or across readers should therefore not collide often, and O_EXCL catches it when they do.

The matcher isAside accepts a name only if it ends in a full stop followed by exactly kAsideLetters characters from that alphabet. Names left by earlier versions fit the same pattern. When a target name is given, the part before the dot must equal it exactly. With no target, the part before the dot must end in ".jpg" in any case and be longer than four characters. Requiring ".jpg" is what keeps the open-time sweep from deleting unrelated files that happen to carry a six-character suffix. A finished thumbnail has no such suffix and is never matched. A name that is too short returns false before any substring work is done.

removeUnfinishedWrites reads one folder, not recursively, and unlinks each match through unlinkat on the directory's descriptor. It does nothing if the folder cannot be opened. In the engine, after ReaderProcess::read, any outcome other than End::read gets its thumbnail's folder swept, with the thumbnail's file name as the target. That includes End::stopped, since the sweep runs before the stopped check. Passing the target matters: another reader may be writing a different thumbnail in the same shard right now, and its file must survive.

The sweep when the library is opened, with no target, still has to be wired in wherever the library is opened, across every thumbnail shard. I need to check where that fits. It should run before any reader can start, so it never races a live write.

Tests should pin down several cases. The first is a reader that writes "$5.Zz9Yy8" and kills itself, which must leave its shard empty. Leftover files for other ids, one of them empty and one named after a finished thumbnail, must be gone after reopening. The finished thumbnail's contents must be unchanged. The stress test that kills runs at random moments should find no ".jpg." names anywhere under the thumbs folder.